On small screens, or at high display scaling, tool windows such as the Options dialog can open partly off the screen. Centring places the window's inner area in the middle of the screen's free area and ignores the title bar and borders. A window nearly as tall as the screen then has its title bar above the top edge, where it cannot be grabbed or moved. Tool windows should open centred where they fit, and otherwise be shrunk and shifted so the whole window, frame included, lies inside the screen's available area.

Today `centre_on_screen` builds a rectangle of `window.size()`, centres it on `availableGeometry()` and calls `setGeometry` with it. That size is the client area only. The window manager adds a title bar and borders outside it, so the framed window is larger than the centred rectangle and spills past the edges. The top spills most, because the title bar is the thickest margin. Nothing caps the window's size to the screen either. On a screen smaller than the dialog's fixed size, no placement could show it whole.

The awkward part is knowing the frame before the window is shown. At `showEvent` time the frame may not exist yet, and then `frameGeometry()` equals `geometry()`. I plan a `frame_margins` helper that measures the difference between the two. If that comes out null, it borrows the margins of the parent's top-level window when that window is visible. It then applies lower bounds: a border of 4 on each side, and a title of the application font's height plus 8. A maximised parent may report no borders at all, so the bounds apply in every case, not just as a fallback. Using a guessed frame that errs large is better than placing the window from a zero frame.

With the margins I can compute `room_on_screen`, which is the available size shrunk by the frame. `fit_to_screen` resizes the window only when it is wider or taller than that room. Centring still centres the client area first. It then translates it by whatever the framed rectangle overhangs on each side, so a window that fits stays exactly centred. I am not re-centring the framed rectangle itself: the margins are only estimates, and this keeps the existing behaviour whenever nothing spills. If the window is still larger than the room, the two overhangs partly cancel, so callers should fit first. The Options dialog will call its layout's `fit()` and then `centre_on_screen`. The shared `screen_of` lookup falls back to the primary screen. When there is no screen at all, `room_on_screen` returns the window's own size.

Tests should check three things. First, `room_on_screen` equals the available size minus the frame margins. Second, the margins never drop below the floors. Third, after fitting and centring an oversized window, its client rectangle grown by the margins lies inside the available geometry, while a small window lands exactly centred.